When a form first shows, its picture appears late. Under Wine, the work of setting a window's icon (an X property for each image, plus icon handles) happens before the window's first drawing is put on screen, so it holds that drawing up. The system also asks for the whole window as it shows it, before anything is painted. That request is answered from an empty bitmap or makes the first picture go out twice. The first picture should come out once, as soon as it is painted, and the icon should follow it.

Today CreateHandle calls ApplyIcon as soon as the native window exists, and SetIcon applies the icon at once. So the backend's icon work runs before the first paint. PresentAgain answers an exposed part from what the bitmap holds. It either repaints the part or presents the kept pixels. It does not check whether anything was ever presented at this size. When the system asks for the whole window on show, before the first PaintAndPresent, that answer has nothing real behind it.

My plan is to record that an icon is pending, both in CreateHandle and in SetIcon. SetIcon applies the icon right away only once presented_whole_ is set, and ApplyIcon clears the pending mark. At the end of PaintAndPresent, after presented_whole_ is set and before Presented(), a pending icon is applied. This ties the icon to the first picture rather than to a timer or a fixed delay in the form.

In PresentAgain, when presented_whole_ is still false, I invalidate the covering logical rect and return. The coming paint of the whole window then presents it. I considered painting directly there, but that would duplicate the paint that is already due. The Win32 backend still needs two changes of its own. It should hand the icon over from a timer, so Wine shows the drawing first. It should also validate what ShowRows put on screen, so WM_PAINT does not ask for the whole window a second time.

Tests should check three things. No icon is set on Show before a pump, and one is set once a present has happened. An expose of the whole window right after Show leads to exactly one present and one paint of a child. Later exposes are still presented again without a paint.